Across the file system's operations, the status returned by kernel announcements (entry created, removed, moved, stat and attribute changes) and by name-cache updates is silently dropped. Readers, and probably compiler warnings about unchecked results, cannot tell whether this is deliberate. The wanted outcome is that every such call makes plain, in the code, that its result is ignored on purpose and why.

In the create paths (wfs_create, wfs_create_dir and wfs_make_node), the code calls fssh::announce_entry_created only once the entry exists. In wfs_create_dir that is after transaction.Done() succeeded, and in wfs_create it is only when created is set. The returned status_code is discarded with no remark. The same pattern appears wherever the code announces changes or touches the name cache. These calls only inform the kernel. Mostly the journal has already committed the change, and in any case a failed announcement cannot and should not undo it or turn a successful operation into an error. Propagating the failure would be wrong, and ignoring it silently looks like an oversight.

So I keep the behaviour and make the intent explicit. I cast each call to void and add a short comment saying the entry, change, removal or lookup answer stands either way. I do this consistently across the symlink, rename, remove, stat, attribute, write and lookup paths too. A test should pin down that a create still returns FSSH_OK and the entry exists when the announcement reports failure, if the harness can inject that.